When the game is started outside its folder and cannot find its pictures, it opens a window full of white rectangles and never says why. It should explain where it looked and stop. A missing GL window should likewise get an explanation. Full screen or windowed should be choosable per run from the command line, and sound should play.

Today RunGame loads settings from a path built from ExecutableDir with a backslash, opens the screen, and goes on whether or not OpenScreen succeeds. OpenTheScreen returns nothing, so a refused second attempt leaves the game running without a GL context. Nothing checks for the data folder, so missing pictures only show up as blank textures. I add a data check right after InitGameState that lists the places it tried and exits with a named code, kNoDataExitCode, which a launcher or test can compare against. OpenTheScreen reports failure so RunGame can print the platform's error and return 1.

Fullscreen from the command line belongs in a small LaunchOptions value with a tri-state field: -1 falls back to the "Fullscreen" setting, so callers that pass nothing keep today's behaviour through the default argument. Game also gains a SoundState, started after video setup. Tests should check that -1 follows the setting and that 0 and 1 override it, and that a missing data folder returns 1 before any window opens.